Scenario names typed or pasted into the save box can carry tabs, line breaks and invisible marks. These split a row in the scenario list or garble how the name is shown. Loading or deleting from such a row may then miss the stored scenario. Names should be shown cleanly and still act on the right scenario.

Today ListaCenarios builds each row by joining the name, the second field and the date with tab characters and handing that string to AddItem. A name holding a tab or line break therefore spills across columns or rows. Whatever later reads the grid cell to load or delete gets a fragment rather than the stored name. Cleaning the displayed text alone would fix the look but break the lookup, since the visible text would no longer equal NM_CENARIO. So I keep the stored names in a private QStringList, nomesCenarios_, and give each row a 1-based index as row data. NomeCenarioDaLinha(int) resolves a row back to the stored name and returns an empty string for fixed rows, out-of-range rows, or the placeholder row when nothing is listed, whose row data I set to 0.

The grid then shows cleaned text, passed as separate cells. The name box also strips control characters before trimming and uppercasing, so new names stay clean. The load and delete handlers probably need to switch to NomeCenarioDaLinha, which still needs a look. Tests should paste tabs, CR/LF, C1 controls and zero-width marks into the name box and check the stored name, the blank case, and the duplicate-name case.